Startup of the home window feels slow. The device list on page 0 can't show until the whole main frame on page 1 has been built as well, with all its pages, forms and pictures. Most users look at the list first, so they wait for work they don't need yet.

The list should reach the screen as soon as possible, and the frame should be ready by the time anyone needs it. Once it exists, the frame must behave exactly as it does now. It should be in the stored language, use the scaled fonts, and be told about hub signals before the device list and worker hear them.

Right now the DialogMain constructor creates the Dialog frame inside m_stack before it builds the device list. It adds both pages and then connects the home window to the PostMsg hub. That order matters in two ways. The frame subscribes to the hub before the list, the worker and the home window do, so every signal reaches its pages first. The frame also exists when main applies the font scale and when the start's language signals go out.

I want to defer the frame until after the window's first paint. The trigger is whichever of these comes first: the first paint, the first click or key anywhere, or a caller asking for stack() or frame(). Those two accessors stop being const inline getters and build on demand. frameBuilt() reports whether the frame exists yet. I could use a single-shot timer, but a timer can fire before anything is on screen, or leave a fast click hitting a list that expects the frame. Watching the first expose via an event filter, plus an application-wide input filter (m_inputGate), covers both cases. Both filters get torn down once the frame is built.

Deferring breaks the subscription order, so the home window's hub connections move into a subscribe() step whose handles go in m_hubLinks. After buildFrame() runs, a frame-built handler re-subscribes whoever subscribed after the frame's old place; in main that is the list and the worker. Then the home window disconnects and subscribes again. That puts the frame first again.

Fonts need the same care. setFontScale stores the factor and the unscaled font so the frame can be scaled when it arrives, rather than main calling applyFontScale on a window that has no frame yet. The crash handler was installed as a side effect of building the frame, so main has to install it itself now. The tests that construct DialogMain and inspect the frame need to call frame() first.

A test should pin down several things. The frame is not built before show(), and it gets built after the first paint. Its language combo shows the stored index. A hub language signal reaches the frame before a late subscriber. A click before the first paint builds the frame at once. The offline notice should also still see the frame's caption updated before the home window's modal opens.